The Win32 folder picker and the Win32 open/save file picker each contain their own copy of the same logic: show the dialog over the owner window, read back the chosen item's filesystem path, convert it to UTF-8, and free the COM objects. The two copies can drift apart. The goal is a single shared routine for that logic, with no change in what either picker returns, including on cancel.

Today `choose_folder` creates an `IFileOpenDialog`, sets the options and title, and then runs its own sequence. It calls `Show(owner_window())`, calls `GetResult`, reads `GetDisplayName(SIGDN_FILESYSPATH)`, converts with `utf8`, calls `CoTaskMemFree`, releases the item and the dialog, and returns an empty string on any failure. `system_choose_file` repeats the same block word for word. The real differences between the two are how each sets up the dialog beforehand and what each does with the result afterwards. I'll move the block into a helper, `show_file_dialog`, in its own Win32 header. It takes the configured dialog, returns the UTF-8 path or an empty string, and releases the dialog itself.

Because the helper takes ownership of the dialog, no caller may touch or release it afterwards. Both callers have to be rewritten together. This file then includes the new header in place of `owner_window_win32.h`, since it no longer calls `owner_window()` directly. The other file keeps that include for now, but I should check whether it still needs it. The `shown` flag in `choose_folder` is only ever set to false here, and the helper won't change that. A test should cover three things: cancelling still yields an empty string, a chosen path still comes back in UTF-8 including non-ASCII names, and the dialog is released exactly once.